When an event handler runs out of memory, the program should not go down with it. Today a handler reached by input, a timer tick or a call posted to the window thread can throw a memory failure right out of the UI toolkit. The wanted behaviour is that the handler stops where it was, the user is told once in an "错误" error box saying "内存不足，操作没有完成。", and the program keeps working. Later clicks, ticks and hotkeys must still work, and no handler should be left counted as running. A handler raised from inside another handler must not show a box of its own. Its failure stops the outer handler, and only one box appears.

Right now `Raise` bumps `depth` through a `Busy` guard, calls the handler, then calls `FlushBoards()`. `RunPostedCalls` does the same for each posted task. Neither one catches anything, so a `std::bad_alloc` from a handler leaves the toolkit and probably ends the program. `Busy` unwinds correctly, so `depth` is restored, but the program itself doesn't survive. I want these failures caught and reported, and I want the program to keep going.

The tricky part is nesting. Handlers can raise other handlers, for example `SetText` inside a click fires `TextChanged`. If every `Raise` caught the failure, the inner handler would show the box and the outer handler would carry on after its `SetText` as if nothing had gone wrong. That is the wrong result. The outer handler should stop at that point and the box should appear once. So only the outermost raise may catch. A simple `depth == 0` check isn't enough, because a dialog or modal loop may re-enter input while a handler is running. I'll record, in `State::entryDepth`, the depth at which the window system's input or a timer tick reached the toolkit. An RAII `EntryPoint` saves the old value, sets the new one and restores it when it goes out of scope. A raise counts as outermost when `depth == entryDepth` at the moment it starts. Otherwise it rethrows to the handler that raised it. `FlushBoards()` goes inside the same try, since drawing can fail for want of memory too. Posted calls always start from the thread's own loop, so each task gets its own try without needing an entry mark. Catching only `std::bad_alloc` also covers `std::bad_array_new_length`, because that derives from it. Other exceptions behave as they do today.

Reporting goes through `ShowErrorBox(kOutOfMemoryMessage)`, wrapped so that a second `bad_alloc` while showing the box is swallowed. Whatever happens, the program goes on. That needs the dialogs header in the model. `FireDueTimers` wraps its `Raise` in an `EntryPoint`, and the Input* functions need the same mark. The Qt view's real clicks probably pass through those same input paths, but I still need to check that.

The tests in this file should cover three things. First, a click, a timer tick and a posted call whose handlers throw should each produce exactly one box with that text, the title "错误" and `kMessageIconError`, checked through `ScriptedResponder`. Second, once the failure stops, a second click should reach its handler and show no new box. After `SetTimerPeriod(…, 0)` the tick count should stay at one. Third, a Ctrl+K hotkey should still deliver its Feedback. That proves no handler is left counted as running, since hotkeys are suppressed while one is.

A second test should pin down the nesting. A click handler calls `SetText`, whose `TextChanged` handler throws. The recorded steps should be "before" then "text", never "after", and exactly one box should appear.